The OpenGL ES framebuffer state has to serve the new GLES graphics device, and it falls short in three ways. First, when a tile-based GPU clears a freshly bound target, the colour write mask is left fully enabled afterwards. Only the depth mask comes back, so a blend state that disabled colour writes is silently undone. Second, the device cannot clear under its own forced write masks, because the framebuffer code both computes and issues the clear. Third, the device cannot invalidate the back buffer's depth and stencil at frame end, or get the active target bound again after its GL state cache is reset.

In ProcessPendingSetup, the tile-based path clears a newly bound target. It sets up draw buffers, forces glColorMask and glDepthMask fully on, clears to black with depth 1 through m_Driver.Clear, and then restores only the depth mask it read from GL_DEPTH_WRITEMASK. The colour mask stays at all-true. The device's blend state objects own the colour mask, and its cache probably believes whatever that state last set. After a setup switch, GL therefore writes colour the cache thinks is masked. I fix this the same way the depth mask is handled: read GL_COLOR_WRITEMASK into four ints before forcing, and restore each channel afterwards as GL_TRUE or GL_FALSE. Querying GL is better than asking the device's cache, because this code has no path back to the device's state objects. It also matches what is already done for depth.

Clear currently does two jobs. It processes a pending tile-based setup and computes the GL bits from the engine flags, including the stencil bit only when depth is cleared and the target has stencil. Then it calls m_Driver.Clear itself. The device needs a clear with full write masks forced through its own state cache. The framebuffer manager cannot do that, so I split Clear. A new PrepareClear does the binding and returns the bitfield, and Clear becomes a thin wrapper that passes the result to m_Driver.Clear. This keeps the existing callers' behaviour identical. It is also less intrusive than adding mask parameters to Clear, or having the framebuffer code touch the device's cache.

For frame end, the device should drop the back buffer's depth and stencil instead of storing them. The back buffer's colour is presented, so it must be kept. InvalidateBackBuffer does nothing when caps.gles.hasInvalidateFramebuffer is false. With onlyWhenActive, it also does nothing unless m_ActiveFramebuffer is m_DefaultFramebuffer. Otherwise it calls the existing Invalidate on m_Active, passing separateStencil through. I still need to check exactly which attachments Invalidate drops with those arguments, so that colour is left alone.

When the device's state cache is reset, GL's framebuffer binding is no longer known. RebindActive sets m_ViewportCache and m_ScissorCache to kNoRect so both are re-sent. If a setup is already pending, it leaves that setup alone. Otherwise it copies m_Active, m_ActiveFramebuffer and m_ActiveValid into the pending fields and sets m_SetupPending. One edge case needs a look: ProcessPendingSetup might skip the bind when pending equals active, which would defeat this. The device also needs a way to read m_Default, so the header gains a getter for it.

Tests should pin down four things. The colour write mask must survive the tile-based clear. Clear must still clear the same bits as before. After a state reset, the next draw must bind the framebuffer again. Invalidating off the back buffer must do nothing when onlyWhenActive is set. The player tests cover the device end to end: a headless run whose screenshot is 1280 x 720, and a windowed run whose screenshot reads the window's back buffer.